Two places open their own French ICU collator with almost the same code. One builds the case-insensitive text sort keys. The other builds the identity keys for names. Each has its own class that opens the "fr" locale, sets normalization, numeric ordering off and punctuation counted, and cleans up on failure. Only the strength differs. If the two copies drift apart, the sort keys and identity keys could stop following the same French rules without anyone noticing. The French collator setup should be defined once and shared, each caller choosing only its strength, with key output unchanged.

Right now, CleTexteSansCasse builds its key from a thread_local TCollateurCleTexte. That class is defined in an anonymous namespace in this file. It calls ucol_open("fr"), turns normalization on, sets secondary strength, turns numeric collation off and sets non-ignorable alternate handling. If any step fails it closes the collator and leaves Get() returning null. CleIdentiteNom in the identity file uses TCollateurIdentite, which is the same class line for line except that it sets UCOL_PRIMARY. The only thing that differs is the strength, so I want one place that owns the locale and the other attributes.

I'll put a TCollateurFrancais class in a shared collateur_francais.h. Its constructor takes the UCollationStrength, and it keeps the same ownership rules: not copyable, closed in the destructor, and a null Get() on any failure. Each caller then writes thread_local const TCollateurFrancais collateur(UCOL_SECONDARY) or (UCOL_PRIMARY). I could have kept two thin subclasses, or a default strength, but passing the strength explicitly makes each call site say what it ignores. This file will include the new header instead of <unicode/ucol.h> directly. It still calls ucol_getSortKey and uses UCOL_SECONDARY, so the header probably needs to re-export ucol.h, and I should confirm that it does. A short comment at the call site keeps the note that the QCollator above runs on ICU with the same settings.

The edge cases must not change. The null-collator fallback paths stay the same, because Get() still returns nullptr when opening fails. The empty text still gets the empty key, and every non-empty key still starts with a 1 byte. thread_local stays, since a UCollator shouldn't be shared across threads without cloning. Keeping the attribute order inside the shared constructor is harmless because each call checks the status. One thing to watch is that the shared constructor must still check U_FAILURE after the attribute calls, not only after opening.

Other files that copied this pattern probably need a look and should move to the shared class too. The build needs the new header, and an implementation file if there is one. Tests should pin down that the keys are byte-identical to before. With secondary strength, "École" and "école" should give equal keys while "ecole" differs, and punctuation and blanks should still count. With primary strength, the identity key should treat "Élise" and "elise" as equal. The empty text should still sort before every other text.